The member grid can only be fully rebuilt when members change. Because of that, a small edit such as moving or deleting a few members refills every row and loses the view's state. The grid should let individual data rows be moved or removed in place so that edits stay cheap and the view keeps its state.

The grid's item model only forwards per-cell text and style changes today. Any structural change goes through a full refill with redraw disabled. I want the model to relay a single-row move and a multi-row removal to the underlying GridTable, notifying the Qt view properly.

For moveRow, I use beginMoveRows/endMoveRows so selection and scroll survive. The destination must be target + 1 when moving down, because Qt's destination is the row before which the row lands. I map from and to through modelRow, since title rows are fixed. When redraw is off, or the move is a no-op or out of range, or it touches fixed rows, I just move the table and skip notifications. GridTable's moveRow already ignores non-data rows.

removeRows may receive scattered rows in any order. Rather than emitting many removal ranges, I wrap the removal in a model reset and refresh m_rows and m_cols afterwards. A test should check that a downward move ends with the row at to, that the view's row count stays consistent, and that removal shrinks the row count correctly.